The cockpit benchmarks time the unchanged-frame draw but give nothing to compare it against. We want a baseline for the least that frame can cost: the same number of frame writes, each tiny. That shows whether the time goes into drawing the pixels or into the cost each write carries anyway.

BM_DrawCockpitUnchanged times a cockpit redraw where nothing has changed. Even so, that frame still makes a fixed set of writes: the radar, crosshair, compass and pointer, plus the sixteen boxes of the cockpit picture. As I understand it, each write takes a lock that hands out a window over the whole screen, and the unlock then scans all of that window for written pixels no matter how few there are. That would make every write cost about the same regardless of its size, but there is no number to check it against.

I'll add a sibling benchmark, registered in microseconds like its neighbours. It issues 4 + 16 calls to r3xGlideDrawImage with a one-pixel RECT, taking the picture panel's image from cockpit.slot(kSlotCockpitPicture) and drawing at 0, 264. Keeping the real write path, rather than timing the lock and unlock alone, makes it a fair floor. If the unchanged-frame time sits near this floor, the per-write lock overhead is what dominates, and that is what to fix. The write count has to stay in step with what the unchanged frame actually does.